Several remote-protocol test files each carry their own private copy of the checks for whether a reply is a status message and for collecting SemaError replies. These checks should live once in the shared test client, so that new remote tests can reuse them and existing tests stop duplicating logic.

Today the start tests define a local isStatus that reads the header's Type and Section and checks for "Sema" and "Status". The screen tests define a local errorsIn that gathers the compact JSON of the first data of every "SemaError" message. Both are built only on RemoteClient::header and RemoteClient::firstData. I am about to add new screen and settings tests that probably need the same checks, and a third copy would be worse. So I am moving both into RemoteClient as static helpers next to parse. The behaviour stays exactly the same, including the compact JSON encoding, so existing expected error strings still match.

Inside the helper I name the header object fields, because header is already a member name there. The header file needs both declarations. Every call site needs to be updated to the qualified names, and the local copies removed. Current assertions, such as the ErrorIndex 21 string and statusOnRequestCarriesEveryKey, already pin this behaviour down.